The tests for renaming a client only check the tables the program itself lists as belonging to a client. If the real register, as the database tool creates it, has another table with a client key that the list misses, a rename could leave rows under the old key and the tests would still pass. I want these tests to check against the actual register instead. No table should keep the old key after a rename. The renamed client should own rows in the same places as an untouched client. A refused rename should leave every such table unchanged.

Today the rename test gives both clients a row in every table of `ClientRecord::subRecordTables()` through `addSubRecords`. It then checks `k_zaklad`, `k_memo` and that same list. For each table in the list it expects one row under the new key, none under `KOVÁČOMÁ00` and one under `NOVÁKJÁ00`. The rename-after-first-save test and the refused-rename test loop over the same list. The trouble is that the program's own description of the register is both what the code under test moves and what the test checks. A table the description forgets is forgotten twice, and nothing notices.

So the expectation has to come from the register the database tool created. I read it from `sqlite_master` and `pragma_table_info`. I give each client a row in every table but the employees' that has an `idkod` column, and then ask where a value appears at all. The shared helpers get three functions for this: `tablesWithColumn`, `placesHolding` and `addRowsEverywhere`.

`placesHolding` looks at every column of every table, not only `idkod`. That lets "the old key is nowhere" be checked as an empty list, which is stronger than counting rows column by column. It ignores trailing blanks, since keys may be stored padded. `addRowsEverywhere` only inserts where the client has no row yet, so it can run after `addSubRecords` without doubling rows. It skips the employees table (`zamestnanci`). That is probably why the untouched client shows up in one table fewer than `tablesWithColumn("idkod")` returns, so I pin that count too. Comparing the renamed client's places with `NOVÁKJÁ00`'s is better than hard-coding a table list, because it stays correct as the register grows.

For the row counts I keep to the client tables, the ones whose names contain `k_`. Counting in a table like employees would mean nothing here. The rename test no longer needs its separate `k_zaklad` and `k_memo` zero checks, because the empty place list covers them. The memo content check stays, to show the data moves with the key. The after-first-save test gains a check that the first key is held nowhere. The refused-rename test takes its table list from the register too, so "nothing changed" covers every client table.

The same idea belongs in the neighbouring tests. The window-level rename test can drop its include of `ClientRecord.h` and use the new helpers. The employee cascade test should find its referring tables from the `idkod_p` column rather than from three named tables. It should also assert that the replaced employee key appears nowhere. The basic-data-fields test should be held against the created `k_zaklad` rather than a copy of its columns. What these tests should pin down is simple: after a rename, and only then, the old key occupies no column of the register. A refusal leaves every client table exactly as it was.